Several grid tests each repeat the same loop to find which cells of a column are drawn cut short in their width, and they collect the cell texts through grid-specific calls. The check should be shared so each test states it in one line and stays consistent.

Right now a test such as the customer-number check walks the grid's rows from 1 up to rows(). For each row it tests DrawnWholeInItsWidth on model index row - 1 in column 0 and collects textMatrix(row, 0) when the cell is cut short. The offset between the grid's row numbering and the model's row numbering is easy to get wrong. The loop also ties the helper to FlexGrid, although DrawnWholeInItsWidth already takes any QAbstractItemView. I'll add a helper next to DrawnWholeInItsWidth that takes a view and a column. It walks the model's rowCount() directly and collects index.data().toString(). Keeping it on the model avoids the row offset, and it works for any view.

One thing needs a look: in each grid the text at model index (row - 1, col) should match textMatrix(row, col). Otherwise the failure messages will name different cells. The callers keep their own rows() comparison, so a grid that is unexpectedly empty still fails there and is not passed silently by an empty list.